The database check keeps its own hard-coded list of the tables the schema should have, and its own count of 23. The creation script also declares the tables. When a table is added to or dropped from the script, the check can go out of step with it. It may report a complete database as incomplete, or miss a table it should expect. The check should judge the tables against whatever the creation script declares, so there is one place that says which tables belong to the schema.

Today Check reads the table names from the live database. It compares them against kTables, which is a fixed array of 23 names. It passes only if none are missing and the table count is at least kSchemaTables. Both the array and the constant repeat what the creation script already says. The upgrade side now creates any missing table straight from the script, using TableNames and TableCreateSQL from DBScript. That makes the script the single source of truth. A second list kept here would drift from it.

So I'll include DBScript.h and drop kTables and kSchemaTables. I'll loop over TableNames() to build missingTables, and compare tables.size() against TableNames().size() in the final return. The names come back as QString now, so the QLatin1String wrapping goes away. Routines are already checked against RoutineNames(), so tables will follow the same pattern. I'll add a short comment saying the expected tables are the ones the script declares.

One point needs care. The upgrade compares names case-insensitively, but the contains call here stays case-sensitive as before. That holds as long as the server reports the names in the same case as the script, which probably needs a look on servers that fold case. The count check also counts extra, non-schema tables, just as it did before. A test should pin down three things. A freshly created database passes the check. Dropping one scripted table, say gantishift, makes the check fail and name that table as missing. After an upgrade recreates the table, the check passes again.